The study harness cannot yet check Sorvane's loss-tangent readout or its low-frequency behaviour. Every simulated reading is taken over the range selector's full band, which is fixed, and the readings do not keep the loss tangent the program shows. The shorted-jig calibration also uses a single hand-off with a plain per-bin ratio, while the program averages its calibration over a run of about four seconds. Readings should be possible over a chosen band (the full band or the bottom decade). They should keep the tangent so it can be compared with the true circuit's value. Calibration should average the way the program does, so the report's pass/fail verdicts mean something.

Right now `SorvaneReadings` builds its test signal and its bin range from two file-level constants, 23 Hz and 22 kHz. There is no way to ask for the bottom decade without editing the file. Each reading it pushes carries R, L, C and the two shown uncertainties, but it drops `lcr.T`, the loss tangent the program displays. `SorvaneCalibrate` records exactly one hand-off's worth of frames on the shorted jig. It sums spectra once and forms the ratio bin by bin with `CDiv` of the two inputs. That is a single noisy division, not what the program does over a calibration run, so any small bias in the calibration shows up in the readings we judge.

For the band, I will take a `TBand` argument defaulting to `FullBand`. Existing callers then keep working, and the report can pass `BottomDecade`. The band replaces the old constants both in `Signal` and in `BinRangeOf`, so those two stay consistent, and the file-level constants go away. The calibration range stays its own pair of constants (20 Hz to 22 kHz) because the window calibrates over that regardless of what is measured. Each reading also gains `T`, so the reading struct needs the new field appended in last position, matching the brace initialiser.

To judge the tangent I need a reference, and `SorvaneTrueTangent` is the plan. It takes the same bins as the readings, builds a series model from the circuit's R, L and C, and averages R / |X| using `ModelReactance` at 2πk·fs/n. I could instead compare against R / |X| at a single centre frequency. But the program's readout averages over the band's bins, and a single frequency would disagree by construction for wide bands. A caution: if the model reactance is zero at some bin, the division blows up. The guide's reactive cases should never sit at exact resonance on a bin, but I should check that. The report only calls it for reactive cases. The divisor `bins.Hi - bins.Lo + 1` assumes a non-empty range, which holds for both bands at these frame counts.

For calibration I will record 12 hand-offs, about four seconds as the guide asks. I slice the recording at offsets of h·perReading·n frames and feed each summed spectrum into a `TRatioAverage`. That averages cross-spectra over input power, which is the program's way and is less biased by noise on the reference channel than averaging ratios. I need to check that its `AveragedBlocks` cap is at least 12. Otherwise it silently keeps only the last few hand-offs, and I should know whether that matches the program anyway. The frame count is computed in int before the cast to `size_t`. At these rates it is small, but it is worth a glance at higher sample rates.

Elsewhere, the header comments have to describe the band, the tangent and the 12-hand-off calibration. The corner fit is being moved onto the shared Cholesky solver in the sorvane library. That is independent, but the calibration here depends on it.

A test or report table should pin down several things. Full-band readings with the default arguments should match what they were. Bottom-decade readings should use only bins within 23 to 230 Hz. The mean shown tangent of a reactive guide case should fall within 2 % of `SorvaneTrueTangent`, or within three of R's relative uncertainties where R is noise. The averaged calibration ratio for a clean shorted jig should be flat near unity, and it should not depend on which hand-off comes first.